Every entry point that runs the player has to set up its shared player state with one call and tear it down with another at the end of the scope. If the teardown is forgotten or skipped, devices and buffers are not released properly. Opening the real devices should happen when the state is created, and releasing everything should happen by itself when it goes out of scope.

Today this entry point declares a PlayerGlobals, calls initPlayerGlobals to open the audio output, speech voice, display mode and program starter, and calls freePlayerGlobals after the inner block so that the voice, audio, display and buffers are released. Each of the several main functions and runPlayer repeats the same pattern, and releasing depends on that second call being reached. I want PlayerGlobals to open the real devices in a constructor that takes a tag for real devices. That keeps a default-constructed PlayerGlobals usable in tests without touching hardware. Cleanup then comes from ordinary destruction.

One thing matters here. The old free function reset the speech voice before the audio output. Member destruction order has to preserve that, because the voice is created from the audio device. The inner block still closes windows before the globals go away, and setRunDirectory still follows. A test should pin down that when the voice is destroyed, the audio and the buffers are still present.